Extraction copes badly with a single very long input line holding many addresses. Every address found on such a line carries the whole line as its detail, so the listed text grows with the square of the line's length. It quickly hits the "抽出結果が大きすぎます。" limit or produces a huge output. A stop request is not honoured until the line ends, and the status bar tries to show the entire line. Each row from a long line should instead keep only the text around its own address, and a stop should take effect promptly.

A second fault: a search pattern that cannot run still gets saved as the next default. A pattern that exceeds a match limit gives only a generic message.

Today `Collect` takes the full line for every address. It sets the status text to the prefix plus the whole line. It checks `Rows.DetailBytes() + Line.size()` against `DetailBytesLimit` once. Then it calls `Rows.AddRow` with the whole line as the detail of every row. The existing test shows the store keeps one copy of a repeated line. Even so, what each row lists is the whole line, so a line of N bytes with many addresses lists roughly N bytes per address. I keep the short-line path exactly as it is, because that sharing is right when the line is small. The change only applies once the line is longer than `kWholeLineBytes`.

For a long line, each row gets a slice cut around its own address. The slice holds at most `kDetailContextBytes` on either side. It breaks only between characters, so Shift_JIS does not split, and it carries a cut mark wherever the line goes on. A `TLongLineDetail` built once per line does the cutting. Because the details now differ per row, the size limit can no longer be checked once for the line. I move it into a small `KeepDetail` helper. Short lines call it once with the line size, as before. Long lines call it for every slice.

I considered only truncating the status text and keeping whole-line details. That leaves the growth in place, so I reject it. The status text still shows the first 256 characters of a long line plus "...", because a screen-long status is useless.

A line can hold millions of addresses, and the only stop check sits before each line. So inside the address loop I call `Context.StopRequested()` every `kRowsBetweenStopChecks` addresses, namely when `i % 4096 == 4095`, and throw `EExecSuspend`. This keeps the cost of the check negligible. A stop raised there should leave the previous output file untouched, the same as a stop between lines. I need a test that asserts this.

For patterns, `UpdateHistory` builds a throwaway `TRegExp` from the trimmed text before it touches the history. A pattern that fails to compile then throws, and the history stays as it was. An empty pattern is skipped, since it means no condition. The command-line caller must catch `ERegExpError` around both history updates, print the message and return failure. The GUI caller probably needs the same look. Separately, a match that fails at run time (`TMatchResult::Failed`) is a limit, not a syntax error. So `ERegExpError` gains a kind, and both condition checks here throw it as `TooComplex`. That gives the "検索条件が複雑すぎて…" wording, and the echoed pattern is shortened so a long one does not flood the message.

The tests should pin down several things about a line several times `kWholeLineBytes` long. Each detail should contain its address within `kDetailContextBytes` on each side. Cut marks should appear exactly where the line continues. Each body should equal the line at that address's own place and survive a round trip through UTF-8. Total listed bytes and output size should stay linear. A following short line should still keep its whole text. A stop should produce some rows but fewer than all, and leave the output as before.